The catalog reader quietly accepts several kinds of damage to a zone file and gives out wrong stars instead of reporting it. A chunk whose header names a different chunk number has its stars moved to that other slot's right ascensions. A record whose RA falls below the record before it, or reaches 360 degrees, or whose SPD lies outside its zone's band, is listed where it claims to be, or ends a walk or a slice early. These should be refused with a "Bad chunk" message naming the file, chunk and record, in both record formats.

At present check_chunk refuses a chunk_number beyond the last chunk, but it never compares the number with the slot the chunk was read from. The RA base comes from that number, so a header that lies still passes, and every star in the chunk is silently shifted. The fix is to refuse the chunk when chunk_number differs from slot, with the message "chunk_number N, should be M". A looser idea, using the slot and ignoring the header field, would hide the damage. Refusing it matches how the other header faults are reported.

Records need the same care. A record's RA must not fall below the record before it and must stay under 360 degrees. Its SPD offset must lie within the zone's band of 1800000 mas. Checking the order needs the previous record, so the walk after a seek by number now reads the record before the target as well. That is probably why kRecordsAfterNumberSeek drops to one record after the star's own: only the next star is needed to end a number target. The fetch arithmetic around that seek still needs a look, so that a range reads exactly what it needs.

In the damage table I want cases for each fault. The chunk-number lie needs both layouts, flipping byte 10 of the chunk header. In the ordinary layout the whole chunk is refused. For the order check I fill record 3's three low RA bytes with 0xFF. Record 3 then sits above its neighbours and is fine, so the refusal must name record 4. That tells me the check blames the record that breaks the order, not the one that was damaged. The 360-degree case uses record 0 of chunk 77, where the stored bytes give 1308622847 mas. The SPD case sets the 21-bit offset to all ones, which is 2097151.

For the 18-byte layout I find the records through the offset held in header bytes 8 and 9. I then take the record just before first_of(10) and set all four RA bytes, which gives 4294967295 mas. The expected consequence for that case is left open rather than asserted. The tests should pin the exact message text and which chunk or record is refused, so that later changes to the checks can't quietly loosen them.